In the disk window, steps made with the mouse (a point placed or dropped on an object, a dragged line, ray, segment or circle, an extension toggled, a circle deleted by redrawing) skip the window's update after they are committed. Steps made any other way get it. Mouse-made steps should get the same follow-up: the view is kept, as every new step asks, but the window is brought up to date. The one real exception stays: a point typed by coordinates in the plane model keeps the view's centre, and the view widens about it.

Right now TGeomDWin keeps a flag, committingMouseStep_. It is raised around RunMouseStep, CommitDragStep, the body of PointOnObjectAtMouse after its lookups of the objects at the click, and the plane-model branch of DoPointFromCoordinates. While it is set, the overridden Update returns at once and never reaches TGeomC2Win::Update. The comment says the aim is to leave the view where the user is working. But the base commit path already calls Update(true), with keepView set, so the view is already meant to stay. What the early return really does is drop whatever else the base Update does after a step. Mouse-made steps therefore end with a window that probably has not fully caught up with the figure, unlike steps made from dialogs or menus.

The base step layer now runs a new step through the step engine: RunNewStep calls ExecuteNewStep, and when the history has grown it calls AfterNewStep. That sets the modified mark, calls Update(true), invalidates the picture and redraws the graphs. EndStep(false) goes through AfterNewStep too. So there is one commit path for every new step, and the disk window only has to stop getting in its way. I want the mouse handlers to call RunNewStep directly. I also want the RunMouseStep and CommitDragStep wrappers gone, along with the blanket suppression. I would rather not keep a wrapper that re-raises the flag, because that would keep mouse steps a special case for no reason that keepView does not already cover.

One case really does need Update skipped: DoPointFromCoordinates in the plane model. There the point is typed, the base call commits it, and afterwards the window reads the new point and recentres or widens the mapping about it. Letting the base Update run first would move the view before that code gets to it. So the flag stays for that path alone, and I rename it typedPointKeepsView_ so its name matches its one remaining use. I also reword the comment in Update to say that a typed point keeps the view's centre and the view widens about it. In the hyperbolic model that function still goes straight to TGeomC2Win without the flag, as it does now.

Some edge cases matter. PointOnObjectAtMouse can find that a step fails and gives back its placeholder point. It then makes a free point instead, so the result stays -1 when RunNewStep answers above 0. That logic is unchanged; only the flag around it goes. A refused step does not grow the history, so RunNewStep will not call AfterNewStep for it, and no update runs for nothing. The circle deletion by redrawing answers with a count and is always committed, so it now gets the full follow-up. LineDragSteps can run two extension toggles in a row, and each commit will now update; with keepView that should be harmless. AddPointAtMouse and the empty-space drop in CircleDragSteps keep their early returns on a message number.

CommitDragStep leaves the class declaration, so every caller of it has to move to EndStep(false). Those callers probably sit in the drag handling of this window and still need a look. The same holds for anything else that read committingMouseStep_.

A test should pin down a few things. After a mouse-made point, line and circle in the disk window, the mapping's centre and scale should be what they were before the step. The history should hold the step, and the figure should be marked modified. A typed point in the plane model should still leave the centre where the window's own recentring puts it, not where the base Update would. A refused mouse step should leave the history and the view untouched.